The launcher menu measures every label ahead of time: the header title in both header fonts and every menu entry title. It then forces each label to the full size that was measured. Only one measurement actually needs to be done off-screen: the height the header title would take in the default header font, which is the reference for placing a custom-font title. That text is never laid out in that font. Everything else should size itself as Qt lays it out. The goal is less warm-up work, and layout that cannot drift from what the labels themselves would do.

Today the warm-up thread fills two shared futures of TMeasured records, and each record carries a QSize. The application font's entry only uses the height, so it is packed as QSize(0, height) and unpacked with Size.height() in FontHeight. The menu's entries carry full label sizes from measurer.LabelSize. TStartupWarmUp::LabelSize hands back the stored QSize on a font and text match. On a miss it falls back to TTextMeasurer::LabelSize. The form resizes each label to that size.

In the form, the only value that cannot come from the label itself is the old height in the default header font when a custom header font is in use. Everything else could just be adjustSize on the main thread. So I am narrowing the interface to what is needed: TTextMeasurer gets LabelHeight returning int instead of LabelSize returning QSize. The form goes back to adjustSize for the title and the entries, and LabelMeasuresAhead asks only for that one default-font measurement. I could keep QSize and read only the height, but then every record would keep a width nobody uses, and FontHeights would keep the odd zero width. A plain int Height in TMeasured fits both kinds of record.

In this file the change is mostly a rename that follows the type. The LabelSizes promise becomes LabelHeights and labelSizes_ becomes labelHeights_. SetRest still sets it empty when the menu request is absent. WarmUp stores measurer.FontHeight directly and measurer.LabelHeight for each measure. FontHeight and LabelHeight return measured.Height. The edge cases stay as they were. If the thread cannot start, the futures are reset and every call falls back to the base measurer. A lookup that finds no matching font and text also falls back. A request of nullopt still fulfils the remaining promises, so no waiter blocks.

Beyond this file, several things have to follow. The TTextMeasurer header drops its QSize include and changes the virtual. The TStartupWarmUp header changes its override, the TMeasured field and the member. The form's SetupHeader and SetupMenuButtons change. LabelMeasuresAhead now returns nothing unless the header is shown, a custom header font is used and the title is non-empty. The base TTextMeasurer::LabelHeight implementation probably needs a look, to make sure it computes the height a self-sizing plain-text QLabel gets.

The tests should pin down three things. First, LabelHeight equals the label's own height after adjustSize across fonts and texts. Second, the example project yields exactly one measure, since it has a custom header font. Third, the recording measurer sees one label request whose text is the header title, and the application font is still the only font height asked for. The entry geometry comparison no longer belongs in the layout check, because entries now size themselves.